The image readers still run slow byte-at-a-time loops for their hottest row conversions. These include PPM red/blue reordering, 16-bit-to-8-bit sample narrowing, and PNG Up and 4-byte Sub filtering. These loops should use the CPU's vector units where they exist. Results must stay identical, and tests must be able to check both paths.

Today the PPM reader for type 6 reads each row into a separate scratch buffer, which is counted against the budget. It then copies bytes into the row in swapped order. The PNG filter code runs Up one byte at a time and has no wide Sub. I want shared helpers declared next to ClampByte and MulDiv16 in this header: an in-place 3-byte red/blue swap and a 16-to-8 narrowing that computes x * 255 div 65535 for either byte order. Both get SSE2 bodies with portable tails. Swapping in place lets PPM read straight into the row, so the scratch buffer can go away. A pixel cut short by a short read then has to be zeroed explicitly.

Vector and scalar paths must agree exactly. So I am adding a process-wide switch that tests can flip to force the portable loops. The PNG filter dispatch should honour it as well. Tests should run every conversion both ways. They should cover lengths that are not multiples of the vector step, short final pixels, and both endiannesses.